Calls that carry large bytes, such as a write's data, can be lost when the page goes away. These calls first ask for room by a message, then send their bytes by POST. If the page is left, reloaded, or its window closes while such a POST is still on its way, the POST does not outlive the page, and the write is silently dropped. The last writes a page makes as it closes must reach the native side. Each call must be carried out exactly once, and the page must get one consistent answer for it. Encoding large bytes on the way out should also be fast.

Today the transport sets `going` on beforeunload and pagehide. After that, new calls go as messages, because a message is delivered as the page goes. But a call already sent down the sendBytes path is stuck. It asked for room, may have its ticket, and is waiting on fetch. If the page goes before that POST lands, nothing sends it again. The promise chain's closure holds the bytes only to build the POST, and nothing else can reach them to send them again. A window closing from the native side fires neither event before the page starts tearing down, so the transport never learns it is going.

The fix is to keep every POST-bound call in a table, `posted`, with its own number, its command, argument text and bytes, until it is answered. On going, resend() walks the table and sends each unanswered call whose arguments fit a message again as a message, in order. The message names the call's number, so the native side can tie it to the place its room request took. The native side takes whichever copy arrives first and answers the other with `{"taken": true}`. The page then resolves from the way that took the call.

I considered just dropping the POST and always using messages once going. That fails for calls whose ticket was already consumed by a POST in flight, because the native side may run the call twice. I also considered only setting going earlier, but that does nothing for calls already posted.

The edge cases are in the choice made by outcome(). If the call was never resent, the POST answer wins. If it was resent and the message came back taken, the POST must still decide. If the ticket arrived but the POST has not started yet, the POST must be started then. The room answer can itself be "taken" when the resent copy won before the ticket came. Calls whose arguments are too long for a message (`messageArgs` false) cannot be resent at all and stay POST-only. Resolution runs through settle() once, guarded by `done`, and the stored bytes are cleared just before it. request() gains a `raw` flag so these internal paths receive the reply as it came and not the settled outcome.

Other pieces have to change with this. The native side must push a `:going` event through a new going_script() when the window begins to close. The room arguments carry a fourth member, the call number. The bridge script must accept a five-field header, with the wider 96-character head slice, and forward `call`. The native front door needs take_again and taken_reply_text(). Base64-encoding a large body on the way out is slow, so I announce the size first with a `kGoingCommand` message, which lets a closing window wait longer. Where available, I use the built-in `Uint8Array.prototype.toBase64`.

Tests should pin down several things. A large write started just before close reaches the native side exactly once. Both racing orders resolve the page's promise once with the real result: POST first then message, and message first then POST. A resent message arriving before the room ticket leads to no POST being sent at all. A call with oversized arguments is never resent. A malformed fifth header field is refused with "the message could not be read". A `:going` event dispatched into the page switches later calls to messages.